When two users edit the same site (小区) settings at the same time, the later save silently overwrites values the first user stored after the second user's form was read. A save should refuse to store anything when a setting it changes no longer matches what the form showed. It should name that setting and its current value, so the user can re-read the settings and decide again.

Today saveSiteSettings counts the matching 物业 row for each setting with SELECT COUNT(*). It then updates or inserts depending on whether the row exists. It never looks at the stored value, so a change another desk made since the form was read is lost without a word. The settings also need to carry what the form showed. The test fills checkShown, shownStored and shown on Setting, and those fields probably have to be added to the struct and filled by the form.

Inside the transaction I plan to read 变量值 instead of the count, with FOR UPDATE, so the row stays locked until commit. Row presence then comes from next(). When checkShown is set, I refuse the save through tx.fail in two cases: presence differs from shownStored, or the stored text differs from shown. The message names the setting and what it holds now, or "没有设置" when the row is gone. Because the refusal makes the transaction fail, nothing from the save is stored, including settings that were checked earlier. A rough COUNT-then-write cannot catch these races.

Tests should cover these cases:
- saving as shown succeeds
- a changed or removed row refuses the save
- a row that was missing and is still missing saves
- a row set where the form showed the default refuses the save